Setting the filtered-list flag on a single result entry becomes slow when the entry sits under a parent with a huge number of children, such as a root holding 100,000 files. Each call scans all of that parent's entries to find the one id. Marking entries should cost about the same regardless of how many siblings an entry has.

Today ScanResults::SetInFilteredList takes g_ResultsLock and works out the parent key. For modes 1 to 3 that comes from g_ParentById, otherwise it is all ones. It then iterates g_ChildrenByParent over every entry under that parent until it finds one whose nId matches, and sets bInFilteredList. With many siblings, each call is a linear walk, and calling it per entry makes the whole pass quadratic. g_EntryById already maps an id to its DosDirRef, and that ref points at the same DosDir the child index lists. So I can look the entry up directly and set the flag through it.

I still guard the shortcut. It applies only if the looked-up entry's nId equals the key and its nParentId or nFileTypeId equals the computed parent. That second check probably covers the file-type grouping modes. Anything that fails these checks falls through to the existing walk unchanged, so behaviour stays the same when the id index and the children index disagree. A test should set the flag on an entry under a very large parent and check that the right entry changes. It should also check that the result matches the fallback path in each mode.